The install benchmark compares the helper's download-and-install of a large image against `curl -o` plus `cp -R`. That comparison is skewed today. The baseline always runs right after the helper, so it inherits whatever caches and disk state the helper left behind. The image is built uncompressed, which is not how a real image arrives. Only medians are printed. The helper also counts as a success once its status file says installCompleted, without anyone checking that the app is really on disk. I want a fair, realistic comparison that confirms the install is complete and reports the best-case times along with the medians.

Right now each round calls external_download, polls the status file, and subtracts kFixedWaitSeconds from the elapsed time. If the status is installCompleted it records the time, removes Big.app, and then times curl and cp. Since the byHand work always comes second, it always meets a page cache already warmed by the helper reading the same URL, and a disk the helper just wrote. The ratio therefore carries an ordering bias. I can't tell from here which way it leans, and that is exactly why it shouldn't be baked in.

I'll split the two sides into lambdas. throughTheHelper returns an optional<double>, and byHand returns a double. The loop then alternates: on even rounds the helper goes first, and on odd rounds the baseline does. With an odd round count, such as the default of 3, one side leads one extra time. That is acceptable, since medians soak up a single outlier. If the helper fails partway through an odd round, baseline ends up with one more entry than ours. Medians and minimums of vectors with different lengths are still well defined, so I'll leave it like that.

A final status string alone isn't enough. The helper could report completion after a truncated copy. So after waiting I'll read the file size of Applications/Big.app/Contents/MacOS/big, and count success only when the status is installCompleted, the stat succeeded, and the size is exactly sizeMiB << 20 bytes. I remove the app whether or not the check passes, so a failed round doesn't leave anything behind. The failure message should report the status together with the installed byte count, or "nothing", because a bare status tells me little.

The image is currently created with "-format UDRO" so that attaching copies the volume instead of inflating it. That spares the helper the decompression path a real image would send it through. I'll drop the format option and let the hdiutil standin use its default compressed format. The volume content is random and won't compress, so the data ends up stored. My understanding is that the system tool behaves the same way with incompressible chunks. The benchmark then walks the realistic path without paying for compression that couldn't happen anyway.

In the report, the pass condition stays unchanged: the median ratio must be at most 1.3, and RSS growth must stay under 32 MiB. Alongside that I'll print the minimum of each side and their ratio. Minimums show the best case with noise removed, so a gap that shows up only in the medians points to jitter and not to real cost. I'll add a minimum() helper that uses min_element. It assumes the vector isn't empty, the same as median does. The existing check that runs before reporting probably already bails when ours is empty, but I need to confirm that guard still holds. If the first round fails on an even round, baseline would be empty as well. The header comment should describe the alternation and both ratios.

Nothing else in this file depends on the removed loop body. The VmHWM read after the loop still covers every helper run. For verification, the benchmark should fail when the helper leaves a short or missing binary, even if the status file says installCompleted. It should also print both median and minimum for each side, so I can see whether the alternation makes the two sides' timings closer together.